Table maintenance (repair or rewrite) builds a brand-new table that no other user can touch. The buffer cache for that table is still held to the engine's usual limits. Index pages therefore get evicted and rewritten over and over while the indexes are built, which makes bulk rebuilds slow. The owner of such a private table should be able to let its cache grow larger for the duration of the build.

Today the cache ceiling for a buffered file comes from MaxCachedBuffers, with a minimum of 1, and in a transaction also from SpillBudget. TrimBuffers, ResetBuffers and TransactionCapacity each compute it separately. A file that is being built in bulk has no way to hold more pages than those limits allow, so the index file thrashes. I will add a per-file floor given in bytes. It converts to a buffer count by dividing by BufferSize (guarded against zero) and is capped at the int32 maximum. A single CacheLimit, the larger of 1, MaxCachedBuffers and the floor, then replaces the three separate computations. This keeps every limit consistent. The alternative is raising the engine-wide settings, but that would affect every table, not just the one nobody else uses.

Setting the floor raises capacity_ right away, because otherwise the new size would only take effect after a reset or a trim. Passing 0 returns the file to the normal limits. The rewrite code will set the floor on the new table's index and data files. Tests should check that CacheLimit honours the floor, that TrimBuffers keeps that many buffers, and that a floor of 0 restores the old behaviour.